Two comments in the ADX code mislead readers. One gives a reason for keeping two separate divisions in the one-bar steps that does not hold up. The other gives a row range that is off by one. Both comments should say what the code actually does and why.

The comment above divide_pair explains why the block steps pair their two divisions into one packed SSE2 division while the one-bar steps keep two. The stated reason is that the one-bar steps' divisions do not queue behind the next bar's. That is a theory about latency, not the actual basis for the choice. What the choice actually rests on is measurement: pairing made the per-bar `next` no faster. I want the comment to say that plainly so nobody "fixes" the one-bar path on the strength of the old reasoning. The code itself stays as it is: divide_pair keeps its Paired template parameter and both paths.

The second comment, on the seeded ADX row loop, claims it covers rows 0..n. With n >= 1 as the precondition, the loop covers n rows, so the correct range is 0 .. n - 1. I should probably check that callers are not relying on the old wording. These are comment-only edits with no behavioural change, so nothing new needs testing.